At the end of a droplet run, the experiment gives its verdict only through a sound and, on failure, a message box. A screen-reader user hears nothing spoken. A planned laboratory mode also needs to follow the experiment's course: start, runs, field switches and read-out holds. Both should be optional, so that the existing behaviour stays the default.

Today ExperimentProcedure::onStartClicked resets the window, prepares the plots and runs the droplet. Then it checks m_state.wasIrradiated and plays either the long signal tone or the failure melody. Nothing tells assistive technology that the run ended or whether the experiment was correct. No outside party hears of the start, the voltage and light switches, or the characteristics and velocities holds. I'll give the procedure two optional, non-owning pointers, an Announcer and an ExperimentObserver. Each gets a setter and defaults to null, so every call site guards against null. This keeps the constructor signature unchanged. Passing them through the constructor would force every caller and test to change. The spoken strings come from static functions, like remarkTitle and remarkText, so tests can compare against them. While I'm here, I'll also fix the "Опвт" typo in remarkText.

Edge cases: runEnded must fire before the m_lifetime.isEnding() early return, but the announcement must come after it, so nothing is said during shutdown. A test should pin down the spoken text in both outcomes: runEndedText plus correctText when irradiated, remarkText otherwise. It should also pin down the order of observer calls, and check that leaving both unset changes nothing.